The test sources do not follow one formatting style. Some files put spaces inside braced initialisers, use one space before trailing comments, indent continued arguments by a fixed step, and list includes and using-declarations out of order. Other parts of the same code follow the project's formatter style. The mix makes reviews noisy, because any edit to a hostile-input test pulls in unrelated whitespace changes. These test files should match the project's formatter style exactly, with no change to what any test does or checks.

This file holds the hostile-input tests: seeded registry values, hostile disc roots, and a second copy started while the first is starting up. It is written in an older hand style. Braced initialisers have inner spaces, as in `{ kRunKey, "Splash" }` and `CRootCase { ... }`. Empty class bodies are written `{ }`. Value-initialised locals have a space before the braces, as in `GUITHREADINFO info {}`, `POINT pointer {}` and `STARTUPINFOW startup {}`. Trailing comments sit one space after the code, including the closing `} // namespace`. Long calls such as `CreateProcessW` and `tree.AddCopy` break right after the opening parenthesis and indent by a fixed amount. The include blocks and using lists in the other test files are also out of alphabetical order.

The cause is that this code was not run through the formatter the rest of the project follows. The added style is clear from what it produces: no spaces inside braces, two spaces before a trailing comment, continued arguments aligned under the first argument, includes and using-declarations sorted, and binary operators at the start of a continued line. The existing `MenuStateAfterExitClick` return, which already puts `+` first on each continued line, fits that last rule and can stay as it is.

I will reformat this file and its siblings to that output and not tidy anything by hand. Hand-picking a few fixes would leave a style the formatter rewrites again on the next edit, so the noise would come back. The seed-case table therefore gets reflowed the way the formatter wants it, even where the result is a little less tidy. For example, in `BeyondTheCodePage` the two single-character `Value` entries and the `%s` path now share one line because they fit within the column limit. Changing the layout on purpose to keep one value per line would mean working against the tool, and I am not doing that here.

The risk is in the edge cases, and all of them are about keeping meaning intact. Several string literals carry embedded NULs with explicit lengths, such as `std::string("\x05\0\0\0", 4)` and the eight-byte QWORD. Others carry `\xD800` and non-Latin escapes. These must come through byte for byte. The order of `kReadValues` must not change, because each `CSeedCase` holds one `CStored` per entry, by position. In `AmplifyingDirectives`, the trailing `true` is `suiteInstalled` and must stay outside the inner list of six values. The lambda that names the `HostileRoot` instances must keep returning `info.param.name`. The reordered includes in the other files only matter if some header depends on being included after another. That probably does not apply here, but it is worth a build to confirm.

Beyond this file, the same pass covers the entries tests, the bench source and the installer-flow tests, and their changes follow the same pattern. Any file the formatter would still touch should be handled in the same pass, so the tree ends up consistent and does not change again on a later run.

No test changes behaviour, so no new assertion is needed. The existing suites, meaning `HostileStart` with every seed case, `HostileRoot`, `HostileTwice` and the installer-flow tests, should pass exactly as before, under the same test names. The useful check is that running the formatter in check mode over these sources reports nothing, which keeps them from drifting again.